When the host gets a stop signal, the server drops every queued database request and the process exits after a short fixed grace, so a page's saves that are already on their way can be lost. On stop, database requests whose head has arrived should still be answered, within a longer bounded wait, while file requests may be dropped. A second signal should still end the program at once.

Today WorkQueue::stop sets stopping_, clears queue_ and joins the workers. Each worker returns as soon as it sees stopping_, even if connections are still queued. HttpServer::run calls stop() on both d.files and d.slow, so a database request that has been read but not yet picked up is thrown away. The host's signal thread then calls _Exit once kStopGrace has passed, whatever is still in flight. I want stop to take a finish_queued choice. In the worker I change the exit test to "queue empty", which still wakes on stopping_. With stopping_ set and finish_queued true, the workers drain what remains and then return. I keep files dropping and let slow drain. The host needs to know whether slow work remains. Rather than lock the queue, I keep an atomic pending_ count: it rises in push, falls after work() returns, and falls by the cleared size when queued work is dropped. HttpServer exposes it as slow_requests().

The host loop then exits in three cases: on a second signal (polling the pipe for 20 ms replaces the sleep), once kEndWaitLimit has passed, or once kStopGrace has passed and no slow requests are pending. The header comment on stop() has to describe the new contract. Edge cases: stop(true) must not hang when the queue is empty; pending_ must never underflow on the dropping path; and a request pushed just before stopping_ is set is still served. A test should queue several slow requests, call stop, and check that all of them are answered and that the count ends at zero. It should also check that file requests are dropped.